The SET TEXTMERGE TO handler decodes its arguments with its own assumptions. It expects exactly three arguments, reads the option mask from argument 1 and the memory-variable name from argument 2, and keeps a private enum of flag bits (ON, OFF, SHOW, NOSHOW, ADDITIVE, TO) that has to match the order of the command's flag group in the grammar. If the grammar adds, drops or reorders a clause, this handler quietly reads the wrong argument or tests the wrong bit. The handler should get its argument positions and flag bits from the command's grammar definition, the way the other command handlers are moving to, so the two cannot drift apart.

Right now cmd_set_textmerge_to calls throw_assert_failed unless argc is 3. It converts argument 1 to an integer and uses it as the option mask, and it takes argument 2 as the name of the target variable. The mask is tested against a local TextmergeOption enum whose bits run 1, 2, 4, 8, 16, 32 in the order of the flag group. All of these numbers are a second copy of facts the grammar already holds, and nothing ties the two copies together. The same pattern is being replaced in the table commands, DO, ASSERT, ERROR and THROW with a CommandClauses lookup keyed by statement id, so this file should follow.

I'll declare SetTextmergeTo as CommandClauses<STMT_SET_TEXTMERGE_TO> and read the layout from it. The arity check becomes fixed_count(). The mask's position becomes flags(). The name's position becomes at("to_memvar"). Each flag bit becomes flag("on"), flag("off"), flag("show"), flag("noshow"), flag("additive") and flag("to"), and the local enum goes away. I'm not going to hand-copy constants from a shared header. That would still be a duplicate list, and it would still go out of sync when the grammar changes. Looking the clauses up by name keeps the grammar as the only source of truth. The clause names I use must match the grammar's spellings exactly, so I need to check them, especially "to_memvar".

The behaviour should stay the same. ADDITIVE is still checked first and raises kErrNotAvailable, so a refused command changes nothing. ON and OFF, and SHOW and NOSHOW, are still applied in that order, so if both bits of a pair were set the later one would win, exactly as it does today. When the TO bit is clear, a null name still returns early, a non-string name still raises kErrInvalidArgument, and an active target still raises kErrRecursiveTextmerge. The rest of the function is left alone. The piece-kind enum is separate from the clause layout and stays as it is.

Tests should run every combination of flags through the compiled command: ON and OFF on textmerge_on, SHOW and NOSHOW on textmerge_show, ADDITIVE raising before anything changes, a null TO name returning quietly, a non-string name failing with kErrInvalidArgument, and a second TO while one is already active failing with kErrRecursiveTextmerge. A test that checks fixed_count() and the flag positions against the grammar would catch any drift between the compiler and this handler.